Our test support code has its own hand-written deadline-and-sleep polling loop in many places, and each one handles timeouts slightly differently. ArgvRecorder's wait for recorded runs is one of them. Waiting on a condition with a bound should work the same way everywhere so these tests stay readable and consistent.

Right now ArgvRecorder::WaitForArguments computes a steady_clock deadline from timeout and then loops. Each pass reads Runs(). If at least count runs exist it returns the first one. Once the deadline passes it returns nullopt. Otherwise it sleeps 20 ms and tries again. The same pattern shows up in the port helper, WaitBounded, the sound tests and others, with 10 or 20 ms intervals and both iteration-count and deadline bounds. I want all of them to go through one shared Eventually helper in support/Eventually.h, taking a predicate, a timeout and an optional interval.

Here I keep the 20 ms interval so the pacing doesn't change. The predicate stores the latest Runs() result in a captured local while it checks the size. That way, on success I return runs.front() from the same snapshot that passed the check, with no second read. When the helper gives up I still return nullopt. The thread include goes away and the helper's header comes in. A test should pin down that a run recorded before the timeout is returned, and that too few runs yields nullopt after roughly the timeout.